The check command's help text, usage errors, summary and per-file notes are fixed English strings, so they cannot be translated. They are also uneven. Plurals are made by tacking on an "s", and some lines are always plural even for one item: "work files ... are left" and "of N function files are not sound". One line, "N left by interrupted saves or creations", has no noun at all. All of check's text should be translatable, with plural forms a translation can supply. Error messages should read as full sentences, matching the other commands being brought in line.

Today CheckCommand builds every message by streaming pieces together. The summary writes the count, then " function folder", then an "s" unless the count is one, then " checked, " and the faulty count. The unreadable and link counts get the same treatment. The leftover line prints the bare count followed by " left by interrupted saves or creations" and one of two tails, depending on m_clean. The closing Failure messages are concatenated std::strings. Two of them hardcode the plural: the leftover message always says "work files ... are left", and the faulty message always says "function files are not sound". Usage errors such as "check takes at most one folder" and "the folder is empty" are lowercase fragments.

None of that can be translated. A translator cannot reorder a sentence that is built in code from fragments, and an appended "s" only works for English. So each user-visible sentence has to become one whole string with named placeholders. Counts should go through a plural-aware call that picks the form from n. The other commands being converted alongside this one use the i18n helpers in Translate.h: Tr for plain strings, Say for substitution, SayPlural for counted text, and N_ to mark the help text given to the Command constructor. I will use the same helpers so every command reads the same way and the text probably reaches one catalog.

The summary is the awkward part. It is one line whose second half appears only when m_unreadable is above zero, and both halves carry their own count. I will build the checked sentence with SayPlural on m_functions, passing the faulty count as an extra placeholder. When m_unreadable is positive, I wrap it with a second plural fragment in a "{checked}; {unreadable}." frame; otherwise I use "{checked}.". That keeps each plural decision tied to its own number. The final failure message keys its plural on m_functions, since "{faulty} of {n} function files" agrees with the total, not the faulty count. I will also fix the leftover line: it now says "work file(s)", and for clean versus keep it offers one plural pair each, including "rolls it back" versus "rolls them back".

Some text should stay out of translation. Paths from DisplayPath and EscapeLine, names from DisplayName, and errno reasons from ReadErrnoReason go in as placeholder values. In LeadsOutside and Unreadable, the "path: " prefix stays as plain streaming and only the note after it is translated. The message from a failed RollBack comes from its Status and is printed as before; whether that text is translated belongs to wherever Status is built, which still needs a look. The out-of-memory note from CheckFunctionFileAt's catch also goes through Tr.

Usage and failure messages become capitalized sentences ending in a period, such as "The check command takes at most one folder.", matching the export and tree commands. The summary and notes on standard output change wording too. Any test or script comparing check's exact text will need updating, and the "work file(s)" wording is a real change, not just punctuation.

A test should run check with no catalog loaded and pin the English output at the plural edges. With one function folder, the summary must say "1 function folder checked"; with two, "folders". The same goes for one versus several leftovers, with and without --clean, one versus several unreadable folders (including the combined summary with its semicolon), and one versus several links not followed. The final failure line should be checked when exactly one function file exists and it is faulty. The exit codes must stay as they are, since only the text changes.